Cells hold their outlet subviews weakly and expose public accessors that lock each one on every use. Fill-in code is full of lock-and-check noise, and tests reach into cells through these accessors. Cells should own their outlets directly, and tests should find outlets the way the UI does.

Today ScheduleCell keeps labSort_, labPeriod_, labCourse_, imgTeacherPic_, labTeacherName_ and labRole_ as weak_ptrs. It also exposes public getters that call lock() on each. setSchedule goes through those getters and dereferences the result without checking, so an expired outlet would be a null dereference. The other cells wrap every write in an if-lock instead. Since the cell owns its layout for its whole life, I'll make the members shared_ptr and drop the getters. setSchedule then writes through the members directly, and picture becomes a const reference to imgTeacherPic_ so the shared_ptr isn't copied. SuggestCommentCell and CommentHistoryCell get the same straight writes, and the content comment stays on contentLbl_.

Removing the getters breaks tests that call first->labSort() and similar, and the same goes for descTextView and txtEdAlbumName. Those tests should look outlets up by name with findOutlet instead. The test about a stale day should check the labSort label's text rather than scheduleInfo()->sort, because the label is what the user sees. The new shared ownership raises a lifetime question, so I'll add a test that leaves the schedule screen before the timetable reply arrives. It should confirm the controller is actually released, the loading overlay clears, and the screen below stays on top.